The memory images keep a host's memory as int16_t words that have to be converted to backup bytes every time they are verified, downloaded or saved. The flag names mainread, dataread and subread are also unclear. The images should hold plain bytes under clear names. Reads should replace an image only once every block has arrived, so a failed read leaves the program's image intact.

Right now verifyHost guards on c.images.mainread and c.images.dataread. It then compares the host against backupBytesOf(c.images.mainram), which means it converts the int16 image into bytes on every call. downloadToHost does the same conversion before it writes, and the backup file code goes through saveBackup and loadBackup. readMemory streams blocks into a shared ramdata buffer at ramindex, and only afterwards copies that buffer into mainram or subram. If the host image is stored as a byte-sized HostMemory, the conversion helpers go away, and so does the memory/backupfile.h include here.

I am renaming the fields to hostImage, receiverImage, hostImagePresent, anyImagePresent and receiverImagePresent. I am not adding an adapter. Every caller has to move anyway, and leaving the old conversion in place would keep two representations alive. The checks keep their meaning: verify still requires both present flags. Tests should check that a failed transfer leaves hostImage, receiverImage and every flag equal to their earlier values. The soak run's comparisons of the image against unit memory can become direct equality checks.